When a spectrum file ends before its grid does, loading it quietly fills the missing points with zeros. The operator cannot tell that the data was cut short. Loading should report how many points the file actually held, so the caller can warn that a file holds fewer points than it should. Reading should also stop keeping every line of a large file in memory at once.

Right now readSpectrumFile splits the whole text into a vector of line views with splitLines. It reads the header fields by position, allocates the grid, and hands the remaining lines to readDataLines. That call fills points and returns nothing. Missing or malformed lines stay 0, so a truncated file looks the same as a full one. Holding every line view also makes memory grow with the line count and not with the point count. I'll take only the header through headerLines. That is at most seven lines, a two-line date and five fields. The data then streams from the same LineReader. readDataLines first consumes the leftover header-taken lines and then the reader, and it returns how many lines supplied a value.

I'll add an optional pointsInFile out-parameter that defaults to nullptr, so existing callers keep compiling. The curve reader gets the same treatment for consistency. If the date uses only one line, one data line probably lands in the header slice, which is why that slice is passed first. A malformed line doesn't count, so the returned value can be lower than the number of lines. A test should load a file with fewer data lines than the grid and check the reported count and that the tail is zero. A full file should report the full count.